In window mode, a peer's trouble, such as a plain TCP client connecting to the TLS listener, is shown only in the window's status line. Each new problem replaces the last one there, so earlier ones are lost. In standard-output mode these problems go to standard error. I want window mode to do the same: show the latest problem in the window and also write every one to standard error. A test should pin this down.

Today ListenerWindow::replaceListener connects Listener::peerProblem to a lambda that only calls showStatus(text, true). The window keeps no record of the text, and nothing outside it can hear about the problem. In runWindow, the caller has no hook to forward these problems to printError the way the standard-output mode does. So I'm giving ListenerWindow its own peerProblem(const QString&) signal and emitting it from the same lambda, right after showStatus, with the same text. runWindow then connects that signal to printError. I prefer this to exposing the inner Listener, which replaceListener swaps out whenever the transport or port changes; a signal on the window stays valid across those swaps.

The test listens on TLS on port 0 using the harkwell test certificate and key from KORVANE_SOURCE_DIR. It connects a plain QTcpSocket and writes "<13>plain". It then waits with QTRY_COMPARE until the status reads "closed the connection from 127.0.0.1:<local port>: not a TLS client (it began with \"<13>plain\")". After that it checks that the spy recorded exactly one emission carrying that same text, which proves the message is passed on once and unchanged.

One thing may make the test flaky. In StreamListener::watch, a connection past its idle timeout is currently skipped while bytes are still available. Bytes that have arrived but not yet been signalled can be lost when the socket is closed. I'll drop the bytesAvailable check. Before closing, I'll call waitForReadyRead(0) so pending data is processed first, then look the socket up again in m_connections and close it only if its timer is still expired.